The benchmark sources do not follow the project's formatting style. Long lambdas, designated-initializer lists and call chains sit on lines that break the column limit, or are split in ways the formatter would not choose. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the animation timer benchmark, the `steps` lambda that counts trail dots (half the combined size of `ErdSpurPunkte()` and `MondSpurPunkte()`) is spread over three lines, which is not how the formatter lays it out. It wants the assignment broken before `=` with the lambda body on one line. The `RatioReporter::run` call in `main` packs several designated initializers onto each line. The formatter puts one field per line once the list has to wrap. The same kind of drift shows up in the startup and paint benchmarks: an empty constructor body written as `{}` instead of `{ }`, a long `RegisterBenchmark` chain, and the `against` helper's `Pair` initializer.

I am only changing layout and leaving the code alone. Every value stays exactly as it is: the 0.95 ratio goal, the 900 `steps_per_s` floor, the counter names, `atLeast`. No test is needed for semantics. The check is that the code still compiles, the benchmarks report the same counters, and running the formatter over these files afterwards changes nothing. Other benchmark files probably need the same pass, and I will check them.